Writing state files atomically today uses one fixed temporary name next to the target. That file is opened by path, truncated and written, so whatever already sits at that name, including a symbolic link, gets written through. Callers that keep files under a root, such as the state directory or an unpacked bundle, also have no way to read or replace a file there while keeping symbolic links from carrying the access outside that root. Separately, directories are created with permissions cut down by the umask.

Atomic writes should never write through a link. Reads and writes below a root should stay inside it. Modes should come out exactly as requested.

Today `WriteFileAtomic` takes a caller-supplied `tmp_path`. It opens it with O_CREAT|O_TRUNC and no O_NOFOLLOW, writes, fsyncs, and calls `rename` by path. Afterwards it reopens `Dir(path)` only to fsync it, and ignores any failure there. A link or leftover file at the temporary name is simply truncated and written through. Two writers using the same default `path + ".tmp"` also collide. `MkdirAll` passes `mode` to mkdir and stops there, so the umask decides the final bits. That contradicts a header that wants "exactly `mode`", and the bundle test's strict umask case will not hold.

For the atomic write, I want the temporary file created with O_CREAT|O_EXCL|O_NOFOLLOW under a fresh random name. The name is the base of `tmp_prefix`, a dot, and hex of a few random bytes. On EEXIST I retry, up to `kMaxTempAttempts`. Everything then runs relative to an open directory fd: `openat`, `renameat`, and an fsync of that same fd. The directory can then not be swapped between creating the file and renaming it. I fchmod for the exact mode and unlink the temporary on every failure, including a failed rename, which the old code left behind. I keep the "rename " op prefix on the rename error, because the header promises it. A directory fsync that fails with EINVAL is tolerated; any other failure now becomes an error. Because only the base of `tmp_prefix` is used, a caller that pointed the temporary somewhere else now gets it in `path`'s directory. Existing callers of the four-argument form still need a look.

Reading and writing below a root needs a walk that resolves names myself. I considered resolving with realpath and then checking the prefix. That leaves a gap between the check and the open, and it says nothing about where a given link pointed. I would also rather not depend on a kernel-specific resolve flag. So `locateInside` opens the root and then each directory component with O_NOFOLLOW. When an open fails with ELOOP or ENOTDIR and fstatat shows a link, it reads the link with readlinkat and splices the target's components onto the front of the pending queue. ".." pops my own stack of fds rather than asking the file system, so it can never climb above the root. Absolute or empty link targets are refused, and more than `kMaxLinkHops` links gives ELOOP. For a read the last component is followed the same way. For a write it is returned as it stands, so `renameat` replaces a link there instead of following it.

There are several edge cases. An empty or absolute `rel` is refused. A walk that ends on "." or on a ".." that stays inside the root is EISDIR. The read opens with O_NONBLOCK so that a FIFO cannot block, then fstat rejects anything that is not a regular file and passes `st_size` as the size hint to `readFd`. A missing file has to come through as ErrNotExist via `MakeSysError`.

`Fd` must become movable, with a default of -1 and an `ok()` check, so it can live in a vector and be returned inside `Located`. In `MkdirAll`, after creating the directory I open it with O_NOFOLLOW and fchmod it. If a umask stripped the owner's read bit, that open fails with EACCES, so I fall back to chmod by path.

Tests should cover the following. A link planted at `path` is replaced and its target is left untouched. Under umask 077 the modes come out exact for both files and directories. A relative link that stays inside the root is followed, while an absolute one or one that escapes is refused. Reading a FIFO fails without hanging. A missing file reports ErrNotExist. No temporary files remain after a failed write.